The password-change callback that the storage client calls copies text into a caller-provided buffer, but no test checks that the copy stays within the size it is given. A long text from the server could then overrun the buffer unnoticed. I want a test proving the copy is cut to the allowed length and terminated, that nothing past the buffer is touched, and that the other codes behave as expected.

The change dialog already has tests in the ProgressDialog fixture that drive DPasswordChange end to end. None of them call passwordChangeCallback directly with text longer than the buffer. The buffer limits are DPASSWORD_BUFFER_SIZE and DPASSWORD_MAX_CHARS. A round trip through the dialog uses short passwords such as "newer1", so it never reaches the truncation path. I call the callback myself with code 109 and a 200-character text, and pass DPASSWORD_BUFFER_SIZE as the size. For the destination I use a larger array filled with '#'. After the call the string must read back as exactly DPASSWORD_MAX_CHARS 't' characters, which shows it was cut and terminated. The byte at DPASSWORD_BUFFER_SIZE must still be '#', which shows nothing was written past the stated size. The fill needs memset, so the test file gains the cstring include.

While I am calling it directly, I also cover the other branches. Code 111 with flag 1, where the client keeps the password, must return 0. An unrelated code such as 7 must also return 0 and ask nothing. Across all three calls, shown() must record exactly one message, and it must contain "0160". This fixes how many messages the user sees, not just the return values. I probably need to confirm which call produces that message before I rely on it.